When the adapter's input power is unknown but a battery is installed and reporting watts, the adapter-to-computer figure should be reported as unknown, not derived from the battery. The current tests only check this after the battery is removed, so the case goes unchecked.

The test builds a PowerSnapshot with inputWatts at 60 and sweeps batteryWatts, expecting adapterToComputer() never to add the battery. It then clears batteryWatts, marks the battery as not installed, and only after that resets inputWatts to check for nullopt. So the missing-input case is exercised only when no battery is present. The likely gap is the path where batteryInstalled is true and batteryWatts has a value while inputWatts is empty. Without the adapter reading there is nothing to base the figure on, and the result should be nullopt no matter what the battery reports.

I am moving the inputWatts reset and nullopt check so it runs right after the sweep, while batteryWatts still holds its last value and the battery is still installed. Then I restore inputWatts to 60 so the later checks behave as before: no batteryWatts gives nullopt, no battery gives 60, and no external power gives nullopt. adapterToComputer() itself probably needs a look, to make sure it returns early when inputWatts is empty before any battery logic runs.